Several test files each carry their own copy of a small helper that runs a built tool and collects what it prints on stdout. The copies differ only in name and in how they handle a failed start. I want a single shared way to do this in the script-test support code, so the tests stop duplicating it and stay consistent.

Right now four test files each read a command's stdout through popen and fread into a 4096-byte buffer, then pclose. They are runTool in the plugin-table test, an inline block in the visual-plugins test, run in the FreeImage plugins test and runCommand in the main-form test. Each one also pulls in cstdio itself. One copy returns early when popen fails. The others wrap the whole thing in an if. The result is the same either way: an empty string when the command cannot be started. Since they all already use the scripttest helpers, the natural home is a free function beside runScript in that support source, declared in its header with a note that it returns empty on failure.

I keep the if-on-popen form, so a command that fails to start yields an empty string. I move the cstdio include into the support source. Each test then calls the helper: the plugin-table test keeps its thin runTool wrapper that prepends KS_KSAPI, the others call it directly, their local copies go away, and every test except the visual-plugins test drops its cstdio include. The existing expectations on the tool output stay as they are, and they are what confirms nothing changed.